The DialogBuilder test that checks whether the right-click popup on a shape appears only in design mode is fragile. It uses a zero-delay timer to find the active popup and close it, and it reads the caption through a named action on the builder. It should check the popup directly and deterministically, without depending on event-loop timing or the builder's internal member names.

Right now ThePopupIsOfferedInDesignOnly schedules a QTimer::singleShot(0) that looks for QApplication::activePopupWidget(), casts it to QMenu, and sets `opened`. It then reads the title via Child<QAction>(b.builder, "miCaption") and closes the popup. After the right-click it calls processEvents and compares `opened` with `designing`. This relies on the menu being shown modally and the timer firing inside its event loop, which can vary by platform and event loop. Looking the caption up by object name also ties the test to the builder's internals.

I will use the shared scripted popup helper from tests/support/ui instead, the same one another test in this set now includes. I script one answer that records the text of the menu's first action as the title and returns nullptr, so nothing is chosen. The test then checks that exactly one popup was shown when designing and none otherwise, and that the scripted answer is consumed in design mode but stays pending at run time. That pending count is what pins down "not offered at run time". The QTimer include goes away. The title check stays "Ville (Saisie)". I still need to confirm that the caption is the menu's first action.